The write-job soak test still works around a link that only waited 10 ms for each reply. A job that should succeed but fails is re-run, up to four more times, and the table counts these repeats. The reply-delay fault is drawn at 12–60 ms and accepts any outcome, because a late reply could be taken as the answer to the next exchange. With the link's reply handling now dependable, the soak should demand that every job meant to succeed does so the first time. A delayed device should reliably never be identified, so real regressions stop being hidden.

Today the soak runs each job through a lambda, runAttempt, which starts a fresh kestro-devsim with the drawn fault, runs the job and the checks, and names its storage and log files after the job and attempt number. If the fault expects Success, the outcome is Failure and the checks found nothing wrong, it calls runAttempt again while attempt <= MAX_REPEATS. That allows up to four repeats. The per-job line prints the attempt count, and each Row counts the jobs that needed more than one attempt. The reason given in the comments is the link's 10 ms reply window: on a busy machine one reply among thousands can arrive later than that.

That reason no longer applies. The socket link test now runs each step once, on the rule that each reply belongs to its own request. The X11 tests have dropped their own retry loop, and the logo and X11 tests their notes about the 10 ms window. The socket link also clears m_bServerSilent when a connection ends, so a new connection does not inherit that suspicion. Keeping the retry here would only mask a job that fails when it should not. So I remove the loop and MAX_REPEATS and make a single call, renamed runJob. File names then use just the job number, since each job now gets exactly one run. The "after a failure" job now has to succeed on its first run, and the header comment should say so.

The reply-delay fault needs the most thought. At 12–60 ms, the comment explains, a late reply could land while a later exchange was waiting and be taken as that exchange's answer, so identification and even a job might get under way. That is why it was Expect::AnyOrNone. I do not want to keep a range that sits just past the window, because then the expected outcome depends on timing. Instead I draw the delay from CDeviceLinkSocket::REPLY_WAIT_MS + 250 up to 2000 ms, tying it to the link's own constant rather than a hard-coded number. The 250 ms margin keeps scheduling jitter from bringing a reply back inside the window. Then no reply is ever taken, by its own exchange or by a later one, and the expectation can be Expect::NoDevice. Delays only a little past the window are left to the dedicated tests, since a whole job at that pace would take minutes. I should still check that 2000 ms sits sensibly against PRESENCE_LIMIT, which is 5 s. Probably it does, since no reply ever arrives in time and the device is simply declared lost.

The output has to change with the loop. The "attempts" column leaves the per-job line and its header. Row loses repeated, and the summary header, each kind's line and the "all" line lose the "repeated" column. The format strings and their arguments must stay matched after these removals. The "max s" column shifts to where "repeated" was. The expectName table keeps all five names, because the enum still has them.

Some behaviour is untouched. Fits still compares expectation and outcome and adds "outcome does not fit the fault". A Hung outcome still ends the run. The resource comparison against the state after RESOURCE_BASE_JOB jobs stays the same.

What the soak must now pin down is simple. Every Success-expected job succeeds on its single run. Every reply-delay job ends with no device identified. Both rules hold on a loaded machine, since the link no longer punishes a slightly late reply with a lost exchange. Any failure appears directly as a failed check in the table instead of being quietly retried.